Requests that carry a credential in their body, such as a refresh token or a device code during device login, are sent with the ordinary redirect handling, so a redirect could carry that body on to a different origin. A credential should only ever reach the origin it was meant for. When such a request is redirected elsewhere, it should fail instead of being followed.

The header declares `send_device_flow_request`, which posts form-urlencoded fields without token or workspace and returns the answer whatever its status. There is no helper at all for posting a JSON body that holds a refresh token. The HTTP layer is gaining a per-request redirect rule, checked once the headers are in. So the fix is to let these helpers say which rule they want. `send_device_flow_request` gets a `RedirectRule` parameter that defaults to `AnyOrigin`, so callers whose fields carry nothing sensitive keep their present behaviour. Callers that send a device code pass `SameOrigin`, and those call sites still need a look.

For the refresh token I'm adding `api_post_credential_text`, which always sets `SameOrigin`, plus a templated `api_post_credential` that decodes the reply the way `api_get` does. I'm not adding a flag to `api_post` or `api_request_text`. A dedicated entry point makes the origin rule impossible to forget, and these calls carry no auth. The new helper judges the body exactly as `api_request_text` does. The refresh call site probably has to move onto it. Tests should pin two things: a same-origin redirect is still followed, and a cross-origin one fails without the body being resent.